The blocking raw-socket helper in the test support header is named HttpExchange. That capital letter breaks the lower-camel naming its neighbours use, such as httpRequestText. It should follow the same convention so the test helpers read consistently at every call site.

Today the test header defines a free inline function, HttpExchange. It opens a fresh QTcpSocket to 127.0.0.1 on the given port, sends the raw request and reads until the server closes the connection, with a default timeout of 20000 ms. Its sibling helper httpRequestText and the member call() both start with a lowercase letter, so HttpExchange is the odd one out. It looks like a type or constructor rather than a function, which is misleading at call sites like "list = HttpExchange(...)".

I am only renaming it to httpExchange. The signature, default timeout and behaviour stay as they are. I am not adding an alias under the old name, because that would keep the inconsistency alive. Every caller has to change in the same step or the build breaks. That means call() in this header, the test slots that send hand-made requests, and the DevTools /json/list poll. I still need to grep for any other users. No new test is needed, because compiling the existing tests proves every reference was updated.